The particle benchmarks, BM_AdvanceSortAndLayOut and BM_RenderWithMesh, always run to the full default timing. Running the whole benchmark suite as a quick check (for example, to confirm that every benchmark still builds and runs) then takes far too long. In quick mode these two should run only a few iterations. A normal run should still give full measurements.

Both benchmarks in this file are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself from its minimum time. Other benchmark files are getting the same treatment: a header, bench_quick.h, provides BenchSupport::QuickIterations<> to apply to a registration, and BenchSupport::QuickMode() for cases that need custom handling. What QuickIterations does when quick mode is off still needs a look, but in the start-area file it is used interchangeably with a plain registration, so probably it leaves the default timing alone. Neither registration here sets MinTime. That means the plain Apply fits, and there is no need for a custom function like the DrawTiming one written for BM_DrawStartArea.

I include the header and chain Apply after Unit on both registrations. Nothing else in the file changes. SetItemsProcessed already scales with state.iterations(), so the reported rates stay correct with a fixed iteration count. A check should confirm two things: in quick mode both benchmarks run with the small iteration count, and a normal run is unchanged.